The comments in the wine tests that run corvane.exe as a whole program are long, wrapped prose blocks that take more room than the tests they describe. The helper that starts the program, the killed-folder-run test, the two-runs-at-once test, the code-page console test and the file's opening comment each need several lines to say something a reader should take in at a glance. I want each of these comments cut to a single line. Each should still say what the code does and which past failure the test guards against. The tests themselves must not change.

Right now every test in this file, and the `RunCorvane` helper they share, opens with a comment of three or four wrapped lines. The helper's comment covers the wine path, the hidden window, the `report` file, `kill_at` and the return value. The test comments tell the history: `taskkill /f` left a repaired copy in 2 or 3 of 8 tries, two simultaneous runs must each repair an image once, and "Nébuleuse" once came out as "N├⌐buleuse" on a console. That history is the useful part, but the wording spreads it thin. I am shortening comments the same way in the neighbouring test files, so this file should match them.

My plan is to rewrite each comment as one line and keep the facts that justify the test. For `RunCorvane`, I can fit the arguments, the folder, the report file, the fallback to this console and the stop at `kill_at` into two lines. The detail about the path as wine names it can go, because the code building `line` from `CORVANE_EXE` with a `Z:` prefix already shows it. For the killed-run test, I keep the 2-3 of 8 figure and say the strikes come after 2, 4, and so on files. That matches the loop, which steps `done` from 2 to 24 by 2. For the two-runs test, "none failed" replaces the mention of exit status 0, and I keep that no copy is named as left behind and none stays on disk. For the console test, I name the code pages as 437, 850, 1252 and 65001 instead of describing them by region. I keep the garbled-name example and the note that it runs under script.

I could instead delete the comments and rely on the test names, which are already descriptive. But the names do not carry the failure rates or the garbled string, and those are why the tests exist, so a one-line comment is worth keeping. I could also move the history into a single block at the top of the file. That would separate each explanation from the test it explains, so each line stays beside its own test.

The thing to watch is accuracy after compression. "2, 4, ..." must agree with the loop bounds. "Each image repaired once" must still describe what `TwoRunsAtOnceRepairEveryImageOnceAndSaySo` checks, including the 100 entries counted in `night`. "Else this console" must still describe the default empty `report`. I also need to keep lines within the project's line length, so the longer comments may need a second line, as the helper's does.

Nothing executable changes in this file. Its tests should build and pass exactly as before. The risk is a stray edit touching code instead of comments, so I will compare the non-comment lines afterwards and check that the test names and `RunCorvane` signature are untouched.